When the device pushes a talk session and the application accepts it, any audio the application sends from inside its talk receiver can reach the device before the acceptance answer does. That breaks the device's protocol. Audio sent during acceptance should always arrive after the answer.

Today StartPushedVoice duplicates the push socket, starts the voice session through StartVoiceCom with the channel, stream type and attached flag, and then asks the receiver. If the receiver refuses, it sets a follow-up to StopRefusedTalk and returns kPushStatusAppRefused. On success it returns kPushStatusOk without any follow-up. The status answer goes out after this function returns. Meanwhile the session's send path is already live. So a receiver that calls ZAN_VoiceComSendData right away, and then lingers, lets its frames hit the socket first.

I will start the session with param.holdSend set, so that captured or fed audio is queued. On success I will set a follow-up that calls ReleasePushedSend on the handle, which runs once the answer has been written. I prefer this over making the receiver defer its sends, because the ordering then holds for every caller. The engine side, meaning the holdSend field and ReleasePushedSend, still needs to exist. The refused path should probably just discard held audio when StopRefusedTalk runs. The test should have OnTalk send a greeting, then sleep, and check that the greeting reaches the device after the answer.